The game-loop, startup and dump tests have grown long and slow to read. Many tests spell out one fact per assertion line. One end-to-end test plays a scripted game of about 120 frames, roughly five seconds of game time, and checks the performance log against a regular expression. Please trim these tests so each states what it checks compactly. Keep every behaviour they guard that still matters: minimising, closing, dump lines, startup messages and the batch line. Drop the slow scripted-game test and the includes only it needs.

Right now most tests check one value per assertion. The minimised-window close test asserts separately that dxDoEvents returns false, that QuitRequested is set and that unusable_checks stays above 999990. The closing test checks the presented frame count and the missing performance.log on separate lines, then checks the AppendDumpLine failure and its error text on two more. The startup test compares a tuple that includes kFalse and then looks up messages.at(0). The batch-line test builds a head string and compares substrings, including a hard-coded 29-character tail. Each of these states one idea spread over several lines, so I'll fold each group into a single condition.

The biggest item is KeyScriptDrivesAGameUntilEscape. It parses a key script, wraps the headless platform in ScriptInputPlatform, records held keys per frame and runs a full Game until Escape. It then matches performance.log against a regex built from six labels and expects a Warten value of 5002. It is the only user of <regex> and of the script input header here, so removing it lets both includes go. I'm accepting the loss of its end-to-end check of the log format and the 41 ms frame pacing. Script parsing and playback are probably exercised by the recording and playback tests, but I still need to confirm that before deleting it.

Merging conditions has one ordering risk: side effects. In the minimise test, dxDoEvents has to run before QuitRequested and unusable_checks are read. Putting the call first inside the && chain keeps that order, because && evaluates left to right. The same applies to AppendDumpLine, which has to fill error before error.find runs. In the startup test, once messages.size() == 1u comes before messages[0], the bounds-checked at() is no longer needed, because short-circuiting guards the index.

I considered keeping EXPECT_EQ on tuples, as the recording tests elsewhere do, because tuples print both sides when they fail. For the startup check, though, a string search does not fit well into a tuple, so one boolean is cleaner. Where a string explains a failure, I'll stream it with <<, for example the batch line. The dump test already does this with dump. For the batch line, starts_with and ends_with replace the substr arithmetic and the magic 29, and the expected text stays the same.

Two checks get slightly looser, and I want that to be deliberate. The AppendDumpLine error now only has to mention "no/such/folder" rather than the full file path, which still shows the path is reported. The startup test now uses !r.w->Fullscreen instead of equality with kFalse, which matters only if Fullscreen could hold some other false-like value. Probably it cannot, but I should check.

What the tests must still pin down: closing a minimised window ends the wait at once with a quit request, and unusable_checks stays above 999990. Closing after three frames gives kClosed with three frames presented, no performance.log, and a dump line beginning {"frames":3,"end":"closed", after the earlier {} line. A dump into a missing folder fails with an error naming the folder. "/window" with a missing arms.dat leaves the game windowed with no display and a single message naming arms.dat. The batch line keeps its exact head and its LevelChecksum tail.